Pavisk and Velbo each carry their own copy of the same "already running / cannot make the lock file" startup check. Each copy has its own message box, but the logic is duplicated. I want one shared startup check that both programs call, with each program still able to use its own wording and box kind. The check should get a test so a second copy or a missing lock behaves predictably.

Today Pavisk_Main switches on CheckInstance("Pavisk"). On Running it calls ShowInfo with the already-running text. On CannotLock it calls ShowInfo with the no-lock text, followed by the lock file path from InstanceLockPath in brackets. Both cases return 0. Velbo_SecondCopy repeats the same switch with Plain message boxes and its own texts. The duplication means any change to the lock flow or the path suffix has to be made twice. It also keeps SingleInstance.h included in two program files.

I will move the decision into platform::Application's module as EndsAsSecondCopy. It takes the program name and a notice holding the kind, the running text and the no-lock text. It appends "\r\n\r\n( path )" itself, so the programs no longer build that string. Pavisk passes MessageKind::Information, which I take to match what ShowInfo showed; Velbo keeps Plain.

The call has to sit after InstallMessageBoxSink so the notice goes through the sink. The test should pin the following. The first call takes the lock and shows nothing, and a second call in the same process is refused. When no folder can hold the lock, the no-lock text appears with its bracketed path, which is empty there. Every entry uses the kind the caller gave.